The awk baseline in the benchmark is measured unfairly. awkProcess times awk over the whole catalogue, and awk's output is meant to be thrown away. Yet the harness captures all of that output through a pipe and appends it to a string that is never looked at. The measured time therefore includes the harness's own reading and copying, not just awk's work. When the output is unwanted, the harness should take no part in it, so the awk timing reflects awk alone.

Today runCapturing always creates a pipe and dups its write end onto the child's stdout. After spawning, it reads from the pipe until EOF, appending every chunk to `*output`. awkProcess passes the address of a local string called `ignored`. Every line awk prints goes through the pipe in 4096-byte reads and gets copied into that string before the clock stops. For large catalogues with many matching lines, this copying is likely a noticeable share of the "awk as a whole process" number.

I want a null `output` to mean "discard". In that case I will open /dev/null as the child's STDOUT_FILENO through posix_spawn_file_actions_addopen instead of dup2-ing the pipe. I will also guard the read loop on `output`, so we never dereference null and never block reading. The pipe itself is still created and both ends are still closed. Because it is O_CLOEXEC and not dup'd onto stdout, the child never sees it. The read end then gets EOF, or is simply never read, and closing it is harmless. Keeping the pipe creation unconditional is the smaller change. /dev/null is better than merely not reading the pipe, which would deadlock once the pipe buffer fills, and better than closing stdout, which could make awk fail on write errors and return nonzero. The function comment needs to describe the new null meaning. awkProcess then passes nullptr, and the `ignored` local goes away.

Existing callers that pass a real string should behave as before, since that path is unchanged. It's probably worth checking other callers of runCapturing to confirm none of them passes null expecting something else. A test should pin down three things: awkProcess still returns a non-negative time for a valid catalogue, runCapturing with nullptr returns true for a command that produces lots of output without hanging, and capture with a non-null string still collects the output.